When another user changes their nick, the client never learns of it: the reader thread drops NICK lines along with other commands it does not handle. As a result, room member lists and open chats keep showing the old name. NICK lines should reach the client like JOIN, PART, QUIT and KICK do, in order with the other lines, while commands such as TOPIC are still dropped.

Today the reader thread passes on only the lines it recognises as handled or logged: numerics like 001 and 372, JOIN, PRIVMSG, PART, QUIT, KICK. Everything else is discarded. The routesOnlyHandledLines data row "unknown commands dropped" pins this down: NICK, TOPIC and PART go in, and only the PART comes out. To get nick changes to the client, NICK has to join the set of commands the reader routes. I'll add it there instead of loosening the filter. Letting every unknown command through would flood the receiving side with lines it cannot use, and the TOPIC case should stay dropped.

The test row needs a new expectation: NICK and PART survive, in their original order, and TOPIC is still dropped. The row's name should say that nick changes are kept. The receiving side probably needs a look too, so that a routed NICK line actually renames the member in rooms and open chats instead of being ignored. The other rows cover the order of handled and logged lines, empty lines and lines that fail conversion, and they should stay as they are.